The result browser's right-click menu appears in English ("Reload", "Copy", "Select all") while the rest of Qt's texts are already German. The program should show that menu in German too, whatever the system's language, so that the interface stays consistent for German users.

Today qt_deutsch_laden installs a single QTranslator, for qtbase_de from the given folder or Qt's translations path. It sets the German default locale and returns false if that one file fails to load or install. The web engine's context menu draws its strings from a separate catalogue, qtwebengine_de, under the context RenderViewContextMenuQt. Those strings therefore stay English. I will load both catalogues, each with its own translator, and report false if either is missing. A missing qtwebengine_de should not stop qtbase_de from working, so I will keep going after a failure instead of returning early.

The header comment has to change to match. It should say that the browser's context menu is covered, and that when a translation is missing only the texts it holds stay English. A test should translate "Reload", "Copy" and "Select all" in the RenderViewContextMenuQt context and expect "Neu laden", "Kopieren" and "Alles auswählen".